If the main window closes while a profile import is running, the import keeps going and keeps sending requests to the keyboard. Closing the window should end the import on the spot, so that nothing further reaches the device once the window is gone.

Right now on_importButton_clicked creates the ImportConfigUtil with no parent. Only stopWorker, when a later import starts, ever ends it. If the window is destroyed mid-import, nothing owns the worker, so its thread probably keeps reading the file and sending config to the keyboard. I could add explicit teardown in the window's destructor or close handler, but giving the worker the window as its parent is smaller. The comment I'm adding states the intent: when the window goes, the import goes with it, which stops its reading and waits for its thread. I still need to check that ImportConfigUtil's constructor accepts a parent and that its destructor really stops the work and joins the thread. Otherwise the parent link alone won't help.

The test exports a profile, starts an import, and checks that the progress dialog is up. It then resets mWindow, records how many keyboard requests have been sent, waits 500 ms, and asserts that the count has not grown.